The constructor of the `verwandeln` exercise window has grown into one long block. It builds the start and target pictures with their ears, the column of offered letters with their switches and labels, the arrows and buttons including the lever, the lamps and the labels for level and child's name, and finally the exit door. It is hard to read and hard to find one's way in. I'd like it split into readable, named parts, the same way the other exercise windows are being tidied. Behaviour, geometry and event wiring must stay exactly as they are.

Right now everything in `verwandeln::verwandeln()` runs in sequence after the random-number lambda. It creates the `StartZielBild` pictures and the `HörenStartwort`/`HörenZielwort` ears. It loops over the offered letters and their `label1` entries. It places `LinksRechts`, `imgHebel` and `Neu`, then loads the lamp and eye pictures, sets up `lblLevel` and `lblKind`, and last creates `imgende` with `neueTür(10920, 7830)`. The only structure comes from blank lines and a couple of comments. That is the whole problem: nothing is broken, but the constructor is one long body. Blitzlesen and WoLaut are getting the same treatment, so this window should match them.

I will split the constructor along the seams it already has, one private member per group: `woerterAnlegen`, `buchstabenAnlegen`, `knoepfeAnlegen` and `lampenAnlegen`. Each one keeps the group's existing comment or gets a short new one. The constructor calls them in the current order. I could instead have built a table of widget descriptions, or added local lambdas inside the constructor. A table would change how each widget is built and would be easy to get wrong. Lambdas would leave the body just as long. Private members keep every statement as it is and only move it.

I pull the door creation out of `lampenAnlegen` and put it back in the constructor, after the four calls, as Blitzlesen does. It does not belong to the lamps group, and it stays created last, so the widget order is unchanged.

The order matters because later code depends on earlier code. Some widgets probably stack by creation order, for example the labels over the switches. Some lambdas capture `this` and an index, which is fine wherever they are set. Some geometry is reused: `Neu` takes `imgHebel->geometry()`, so both must stay in the same function and in that order. The local `ohr` pixmap is used only for the ears, so it goes into `woerterAnlegen` with them. Member pixmaps such as `LampeAktiv` are assigned in `lampenAnlegen`. I need to check whether anything in the earlier groups reads them during construction. If something did, it would already have seen them unset, since they come after it today, so moving them does not change that. The `Rnd` lambda above the split stays in the constructor.

The header has to declare the four new private functions, with a short comment that they are the constructor's parts. Nothing else should need to change, because the new functions are private and not virtual.

A test should pin down that the window looks and behaves the same. That means the same child widgets by object name and geometry, including `StartZielBild(0)`, `LinksRechts(1)`, `Neu` sharing `imgHebel`'s geometry, and `lblKind` at 180, 500. It should also check that the door is still created, and that clicking the ears, arrows, letters, lever and door still reaches the same handlers. If widget order matters for stacking, a screenshot comparison of a fresh window would catch any change.